Programs have no shared, agreed place for their settings file. I want each program's .ini file to live under the user's config folder. That is XDG_CONFIG_HOME when it is set and non-empty, and ~/.config otherwise. The folder should be created when it is missing, so that the first save does not fail.

This file already has homeDirectory() and defaultParamDirectory(), and the latter builds ~/labparms. Nothing here yet gives the path of a program's settings file. I am adding a small helper, iniFilePath(programName), next to them. It reads XDG_CONFIG_HOME and treats an unset or empty value the same way, falling back to homeDirectory() + "/.config". It then returns folder/NAME.ini. Callers that currently build their own ini paths probably need to move to it, and I still need to look at those.

I create the folder with std::filesystem::create_directories, passing an error_code and ignoring it. A missing folder is the common first-run case, and a path is still useful even if creation fails, since the later write will report the real error. paramFileSetup, by contrast, reports its own failure through messages. The test should set XDG_CONFIG_HOME to a temporary folder, check both the returned path and that the folder now exists, and check that an empty value falls back to ~/.config. It must restore the environment afterwards.